On AVX2 machines without AVX-512, the box filter does less than the hardware allows. Computing each pixel's premultiplied terms falls back to the SSE2 path, four pixels at a time. The final averaging step handles only two pixels per iteration and writes each result out one pixel at a time. I want both stages to use full AVX2 width on these machines. The output must stay bit-for-bit identical to the SSE2 and AVX-512 paths for every window size, alpha value and row width, including rows whose width is not a multiple of the vector width.

Today `ChooseTerms` returns `TermsAvx512` when AVX-512 is allowed and `TermsSse2` otherwise, so an AVX2-only machine gets the four-pixel form. `FinishAvx2` loads eight sums, which is two pixels. It tests `halfStep` inside the loop. It rounds with `_mm256_round_ps` and checks for opaque pixels with a float compare on the broadcast alpha. Then it packs and pulls the two pixels out with `_mm256_extract_epi32` into scalar stores. The loop does little work per iteration and pays for a branch and scalar stores on every one.

For the terms I can reuse the SSE2 arithmetic lane for lane. Both `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` work within each 128-bit half, and so does `_mm256_packus_epi16`. Unpacking eight pixels against zero puts pixels 0, 1, 4, 5 in one vector and 2, 3, 6, 7 in the other, and the pack puts them back in order. Each half holds two pixels as eight words, with their alpha words at positions 3 and 7, which are bytes 6–7 and 14–15. A single `_mm256_shuffle_epi8` spreads those bytes over each pixel's four words. This replaces the shufflelo/shufflehi pair, which has no cross-half meaning here. After the multiply and the `* 0x8081 >> 23` division by 255, `_mm256_blend_epi16` with mask 0x88 puts the original alpha back in words 3 and 7. Fewer than eight leftover pixels go to `TermsSse2`. Selection moves to `KXIsa::ByLevel` with the SSE2, AVX2 and AVX-512 forms. I still need to confirm that helper's argument order matches the levels.

For finishing, I make `kHalfStep` a template parameter so the branch is decided once, outside the loop. I also keep the averages as integers until they are actually needed as floats. In the half-step case, truncating `(s + 0.5) * reciprocal` with `_mm256_cvttps_epi32` gives the same integer that round-to-zero followed by conversion gave. The opaque test becomes `_mm256_testc_si256` over the alpha lanes of an integer compare with 255. When both pixels are opaque, the integers are returned unchanged, which matches the old path, where `result` stayed `average`. Only in the other case do I convert back to float and do the colour division. That path keeps the same `max(alpha, 1)`, `Quotient8`, `blendv` and the zeroing for alpha below 1.

Processing two pairs per step gives four pixels. `_mm256_packs_epi32(first, second)` followed by `_mm256_packus_epi16` leaves the dwords of the low half as pixels 0, 2 and of the high half as pixels 1, 3. `_mm256_permutevar8x32_epi32` with order 0, 4, 1, 5 then yields pixels 0 to 3 for one 128-bit store. Saturation cannot alter anything because every value is 0 to 255. I prefer this to extracting each pixel, because that just repeats the old scalar-store cost.

Edge cases to cover are the tails. Terms with fewer than eight pixels go to `TermsSse2`. `FinishSse2` now picks up as many as three pixels instead of one. I also need alpha 0, alpha 255 in one pixel of a pair but not the other, and d on both sides of `kHalfStepCount`. The band sliding gets its own AVX2 form with the sums kept in eight registers, relying on the same adds and subtracts and on sums staying below 2^24. I should also correct the header comment so it mentions the AVX2 width.

A test should compare each AVX2 function against its SSE2 counterpart on random data, requiring exact equality. It should cover widths with every remainder mod 8 and mod 4, small n below one vector, opaque, transparent and mixed alpha, and window counts on either side of the half-step threshold. It should also check that pixel order survives the in-lane packing.